Opening a large OBJ file with the whole reading freezes the viewer. The window stops redrawing and ignores input until the file has been read, whether it came from the "l" dialog, the command line, or a drop, and there is no way to give up on a file that turns out to be too big or too slow. The whole reading should happen without stalling the window. While it runs, the viewer should show how far it has got, and pressing Escape should stop it. Closing the window mid-read should also shut down cleanly. The specified reading can stay as it is.

Right now every load goes through `loadModel` on the GLUT thread. `keyboard` calls `loadCommand`, which picks the file and loads it in one step. `openNamedFile` calls `loadModel` directly and prints the failure or note. With `Reading::whole`, `loadWholeObjModel` plus placing the model can take a long time, and GLUT gets no events during that. So nothing redraws, and nothing could react to a stop key even if one existed.

The other files already divide the work. `readModelFile` reads into a `LoadedModel` and touches no `ViewerState`, so it can run on a worker thread. `showLoadedModel` puts that result on display, and `askForFile` handles the key without doing the load. In this file I'll route both the named and the chosen paths through one `openModel`. When the reading is whole, it starts a background reading and registers a GLUT timer. When it is specified, it calls `loadModel` as before and prints the result through a shared `sayWhatCameOf`. I prefer a timer over calling the worker's result from a worker-side callback because GL and `ViewerState` must stay on the main thread. `watchReading` polls `finishReading` and prints what came of the read. It keeps rescheduling only while `viewerState.background` is set, and it posts a redisplay when the bar's step changes rather than on every tick.

There are a few edge cases. If a second file is opened while a read is still running, I must not add a second timer chain. So I check whether `background` was already set before `startReading` and schedule only if it wasn't. How the old worker gets replaced is up to `startReading`, which still needs a look. Escape goes to `stopReading`, and I redraw only when it actually stopped something. A stopped read reports kStopped through the normal failure path. The `bad_alloc` catch in `readModelFile` matters because, on a worker thread, nothing else would catch it. Closing the window resets `background` so the worker is joined or stopped before exit, which is why main registers `glutCloseFunc(closeWindow)`. `display` draws the progress bar whenever `readingBar` gives a value.

Tests should pin down a few things. `readModelFile` should leave no model and give the same failure line as `loadModel` for an unreadable named file. A stopped whole reading should fail with kStopped and leave the displayed model in place. `askForFile` should return nothing on a cancel or on any key other than "l". The timer logic is GLUT-bound, so it is probably better covered through the background-reading functions than through this file.